Every part of the data layer that depends on the database engine checks the engine type itself and branches between SQLite and PostgreSQL. This covers connecting, preparing the session, setting the session user, taking sequence values, reading errors, and rewriting SQL text. The engine-specific rules are spread across the data module, the dataset and the Banco helpers, and each copy is a little different. We want each engine's rules kept in one place that the rest of the code asks. Behaviour must not change. This matters so that changing an engine, or adding one, means touching one spot and not hunting through branches.

TDM_Dados switches on FConfiguracao.Motor in several places. Conectar picks QSQLITE or QPSQL. For SQLite it creates the file's folder and sets the database name. For PostgreSQL it sets host, port, user, password and connect_timeout=10. PrepararSessao runs the SQLite PRAGMAs (foreign keys, WAL, a busy_timeout read from Banco/EsperaBloqueioMs) and registers the client functions through FuncoesSQLite. On PostgreSQL it sets DateStyle, client_encoding, TimeZone and, when one is configured, search_path. DefinirUsuarioSessao either calls FuncoesSQLite::DefinirUsuario or runs set_config('varelo.id_usuario'). ConexaoLeitura refuses anything that is not PostgreSQL. ProximoValor hands off to Banco::ProximoValor, which takes the motor and chooses between nextval and an UPDATE on tb_sequencia. The dataset has the same kind of branching in TextoSql and its own decimal rounding. There are also three TextoErro variants that disagree on whether driverText is appended.

The cause is that the engine is a plain enum and its behaviour lives wherever the enum is tested. I will move that behaviour into a dialect object, TDialetoBanco. It gets one SQLite implementation and one PostgreSQL implementation. TDM_Dados exposes Dialeto() in place of Motor(), and it passes the dialect to TTransacao and TDataSet. The connection code then shrinks to Dialeto().Driver() and Dialeto().ConfigurarConexao. Session setup becomes Dialeto().PrepararSessao, and the user becomes Dialeto().DefinirUsuarioSessao with an optional id. ConexaoLeitura asks Dialeto().CursoresServidor(), and its error message stops naming PostgreSQL. One alternative is a free function that takes the motor, the way Banco::ProximoValor works today. That keeps the switch alive in every helper and grows as callers multiply. A virtual interface keeps each engine's rules together.

For ProximoValor I keep the name validation in TDM_Dados: the ^SEQ_[A-Z0-9_]+$ check on the trimmed, upper-cased name, the "Nome de sequência inválido" error, and the "Sequência inexistente" error when nothing comes back. Only the SQL that actually fetches the value goes into the dialect, and it returns a QVariant. That way both engines share one check. The PostgreSQL dialect must still lower-case the name for nextval, as Banco::ProximoValor did.

For error text, TDM_Dados's helper currently prefers databaseText and falls back to driverText. Banco::Executar's version joins both. I will keep that difference as two static helpers on the dialect, TextoErro and TextoErroDetalhado. This avoids quietly changing messages users already see. TDM_Dados's TextoErro becomes a thin wrapper around TDialetoBanco::TextoErro.

There are edge cases. The old SQLite path threw "O driver QSQLITE não expôs a conexão SQLite." when FuncoesSQLite::Handle returned null. The dialect's PrepararSessao calls a Handle helper, and that helper probably needs to keep the same guard, because Registrar must not receive a null pointer. DefinirUsuarioSessao used to pass an empty string to PostgreSQL when the id did not parse. The dialect must keep mapping nullopt to an empty value and not to zero. The includes of U_FuncoesSQLite.h, QDir and QFileInfo move out of this file into the dialect file. This file now needs QRegularExpression for the sequence check.

Other places need updating too. Every caller of Motor() and Banco::ProximoValor, TTransacao's constructor, and TDataSet's constructor and TextoSql rowid rewrite all move over. I still need to check every remaining Motor() reference. Tests should pin down several things. A connection opens on both engines. The SQLite session has foreign_keys on and WAL. The PostgreSQL session reports DateStyle ISO, DMY. ProximoValor rejects lowercase garbage and non-SEQ_ names, and raises "Sequência inexistente" for an unknown sequence. ConexaoLeitura throws on SQLite. Clearing the session user works on both engines.